The input-fault messages read awkwardly. Today they say things like "Module m [mm] = 0 is outside the valid range more than 0", or "…the valid range is any finite number". Each message should be a plain sentence: "must be more than 0", "must not be less than 0", or just "is no usable number" when any number is allowed.

Fields that may be left empty for 0, such as bores, backlash and profile shift, should also stop refusing the design. An empty text should simply be accepted as 0. A text with no usable number should still let the design be made, but the report should name that text and say what value it was read as.

Today the header offers one lead text for a value out of range and one for a text with no number. Both are followed by a range phrase built from kFaultRangeMoreThan, kFaultRangeAnyNumber, or "<min> to <max>". Gluing these pieces together produces broken sentences such as "outside the valid range more than 0". kFaultNoNumber also carries "; the valid range is " inside itself, so it cannot stand alone when there is no range to state.

I will split the texts into whole sentence parts. For a value out of range there are three: "outside the range … to …", "must be more than", and "must not be less than". For a text with no number, kFaultNoNumber becomes a bare lead, followed by an optional range tail in the same three shapes, or by kFaultReadAs. The header comment has to describe these compositions so the callers stay consistent. The Dutch strings need matching edits. The two range texts kFaultRangeMoreThan and kFaultRangeAnyNumber go away, so any caller that still uses them needs a look.

Tests should pin down several cases. A module of 0 should give "must be more than 0". A bore of -1 should give "must not be less than 0". A profile shift of "nan" should end at "is no usable number" with no range after it. A zero-for-none field holding a non-numeric text should produce a report note ending "; read as 0".